Two transport-upload probe tests build their own sdk-probe command line by hand. They copy the environment that the shared probe fixture already sets: resources folder, services URL, reachability and keychain root. One of them also repeats the resources path. If that environment changes, these tests drift apart from everything else and fail in confusing ways. I want every test to launch the probe the same way. A test should still be able to point the probe at its own bundle folder, or at a service whose port is only known inside the shell script, without copying the command again.

The fixture's run() builds its shell command inline. That command sets APP_RESOURCES to the bin folder's resources, APP_SERVICES_URL from servicesURL, APP_REACHABILITY=unreachable and APP_KEYCHAIN_ROOT under the temp home, then adds the sdk-probe path, the arguments and a stderr redirect to a file. Two tests in the transport-upload file can't use run() as it stands. EndpointsAndKeyComeFromTheInfoDictionary needs APP_RESOURCES to point at a bundle folder it builds. TheFakeCollectorProgramLogsWhatItReceives starts the probe inside a larger shell script, after the collector program has printed its port. So both spell out the whole environment themselves. The first also keeps a local resources string to copy the Info.plist from.

The cause is that run() hard-codes the resources path and offers no way to get the command text without running it. I'll make the resources folder a fixture member that defaults to the same bin-folder path. Then I'll pull the command text out into a const probeCommand(arguments) method that applies no redirect, and run() becomes probeCommand plus its stderr redirect. I could add an override parameter to run() instead. But that doesn't help the collector test, which needs raw shell text to put between its setup and its kill/wait. Returning the string covers both cases.

For the Info-dictionary test, the local resources variable goes away. Its cp still reads from the fixture member, which at that point still holds the default folder, so the ZoruvuService-Info.plist copy is unchanged. After writing the bundle's Info.plist, the test sets resources to the bundle and calls run(). The result type changes to sdkprobetest::ProbeRun. Stdout stays in ran.out. Stderr now goes to the fixture's stderr file instead of /dev/null, which should be harmless and may help debugging.

The collector test needs the probe to reach a port only known at shell time. Since probeCommand puts servicesURL into the command unquoted, I can set servicesURL to "http://127.0.0.1:$port" and the shell expands it after the sed line sets port. This depends on APP_SERVICES_URL staying unquoted in probeCommand. The member's comment should say it is shell text where "$port" may appear, so nobody later adds quotes and breaks this. The test still adds its own ">/dev/null 2>&1" after the probe command, which is why probeCommand must not redirect anything itself. APP_RESOURCES now comes from the default member, the same value the old hand-written line used.

Testing needs no new cases. These two tests should pass unchanged, and the tests that go through run() should behave as before, because the command string is the same apart from where it is built. It's worth checking that the default resources value matches the old literal exactly. It's also worth checking that fixtures are built fresh for each test, so changing resources or servicesURL in one test can't leak into another.